The help guide can only be opened as a whole from Help Topics. There is no way to send someone straight to a section such as "sending" or "testing". Other parts of the app should be able to open the guide at a named topic, and Help Topics itself should still open it at the top.

Right now CMainFrame::OnHelpTopics finds the existing CHelpWindow child, or creates one, and then calls show() and raise(). The window has no say in where its QTextBrowser is scrolled. The browser holds the whole guide, so reaching a section means knowing its anchor, and only the dialog owns the browser. I'll give CHelpWindow a ShowTopic(anchor) method that scrolls and then shows and raises. Keeping that in the dialog is better than exposing m_pBrowser to the main frame. An empty anchor resets the vertical scrollbar to 0. This matters because the window is reused: once someone has jumped to a topic, a later Help Topics should start from the top again, not from the last position.

On the main frame side, OnHelpTopics becomes ShowHelpTopic({}), and the new public ShowHelpTopic(anchor) carries the find-or-create logic that used to live in OnHelpTopics. Callers that will pass topic anchors still need wiring up and a look. A test should check three things: an anchor scrolls to its section, an empty anchor returns to the top after an earlier jump, and repeated calls reuse one window.